The apply-steps test checks that the sidebar is answered between two steps of a long remote-change batch. That check sits inline in the test loop, with its own thread, its own second connection and its own polling. Other tests need the same guarantee for other long stepped operations, and copying the block would mean several drifting versions of a subtle timing check. The check should be shareable among tests and easy to reuse, and this test should keep asserting exactly what it asserts today.

For each case, the test reads the progress query through `scalar`. It opens a second connection to the same file, which stands in for another program that only sees committed steps. It then starts `apply_remote_changes` on a thread that raises an atomic `finished` flag when done. It polls that second connection until the progress count differs from `before` or the apply finishes, then asks for `db.sidebar()`. Finally it asserts that the sidebar was answered before the apply finished and that the remaining count was strictly between 0 and `before`. After the join it checks that the count is 0. A file-local `observe` helper reads the single value through the other connection.

I plan to move this into a shared header as `store_test::expect_sidebar_between_steps(db, progress_sql, run)`, and move `observe` there too, so the test uses `store_test::observe`. Other tests can then pass any long stepped action as a lambda. The helper keeps the same polling rule, so it cannot hang if the work finishes before the first step shows: it still records that the sidebar came too late and fails.

In the test itself, `reached` is now incremented before the lambda runs, not inside the thread. That way the value passed to `apply_remote_changes` and the later `pulled_seq` check both clearly use the same number. The `<atomic>` include leaves this file, since the flag moves with the helper. The `pulled_seq` and `read_at` assertions stay here, so the test still pins down both the cursor and the final state. The shared helper will need its own look to be sure it still asserts every condition the inline version did.